In the converter test for frames of many colours that change little, the PSNR check loop carries a trailing comment about the 36.5 dB figure from 5-bit counts. This makes the line long and hard to read. The note should move onto its own line, with no change to the test's behaviour.

The test loops over three decoded frames and expects each frame's meanPsnr against its source to exceed 36.8. The same line ends with a trailing comment noting that 36.5 comes from 5-bit counts. The comment explains why the threshold sits where it does, so it is worth keeping. Trailing it after a statement that is already long makes the line hard to scan, and it probably goes past the line-length limit the rest of the file follows.

I could drop the note or fold it into the assertion's streamed message. Dropping it loses the rationale. Putting it in the message would change what gets printed on failure. So I keep it as a standalone comment above the loop and word it as "36.5 dB from the 5-bit counts" to name the unit. The threshold, the loop bounds and the assertions stay exactly as they are. No test behaviour changes, and nothing else needs to be touched.